Several rough edges in the player window. When a list entry ends while a dialog or message box of the player is up, or while the tag editor is still busy with a file, the next entry opens at once and its prompts stack over that dialog; it should wait until the dialog is gone. Saving edited tags leaves the old titles in the play list. Starting a new list after closing a file keeps the old name on the title line. A radio with no length shows a minus in the time display. Double-clicking the title can start the tag editor twice. List files should keep files' real names when the program reached them by short names.

Today `StreamEnded` opens the next entry whenever the list has one, no matter what is on screen. If a modal dialog or message box is up, the face is disabled, and opening the next file can raise its own question or page on top of that dialog. The same goes for the tag command started by double-clicking the title: `ScrLabel_PaintBoxDblClick` calls `RunTagCommand` with no guard. It can start a second time while the first run is still at its file, and nothing in it tells the rest of the form that it is busy.

I'll treat "a dialog is up" as one test: the tag command is running, or the root ancestor of the form's handle is disabled. A modal loop probably disables it, so this covers message boxes as well as the player's own dialogs without my having to list them. When the stream ends under such a dialog, I stop the engine, remember the ended index in a member, and return false, as if there were no next entry. I don't want to open the next file quietly in the background, because its question would still land on the dialog. Timer1Timer already polls regularly, so it is the natural place to retry. Once the dialog is down, the deferred open runs only if nothing else happened in the meantime. The list's playing index must still be the ended entry, the filter state must be neither running nor paused, the list must still have a next entry, and the engine must not be opening something. If the user picked another file while the dialog was up, I drop the deferral. I clear the remembered index with `std::exchange` before the checks, so a failed check does not retry forever. I make the double-click guard a flag with a small scope-exit struct, so an exception in `RunTagCommand` still clears it. The message box opens after the flag is cleared, because that box is itself modal and the window-disabled test catches it anyway.

Saving tags changes the title a file should show, but list entries keep the title they were given when added. I'll add `RetitleEntries`. It reads the title tag once and rewrites every entry whose name matches (case-insensitively, via `SameText`) and whose title differs. It sets items only where something changed, to avoid needless list events. The start-up code wires it to a new `TagsSaved` hook on the tag command.

In `PlayListChanged`, a list whose playing index is negative while the engine has no file means the closed file's name no longer belongs on the title line, so I clear the title info there. If a file is still open, I keep its title.

The remaining-time read-out decided "remaining" differently in two places. The poll required a length, but the display panel's sprites and its click handler used only the mode, so a radio probably drew a minus before a count that goes up. One inline helper, `RemainingTimeShown`, makes all three agree.

For list files the form implements the two new window methods. A stored name goes through `RealName` and an opened one through `CodePageName`, so names beyond the code page survive a save and load. The interface defaults just convert. The tests' fake windows get a map of openable names. Tests should cover several things. A list loaded with a wide name must open by the mapped short name. An end of stream while a dialog is up must open nothing until the dialog goes, and must then open the next entry only if the ended one is still current and stopped. Retitling must touch only the matching entries.